When a popup menu is open and the user clicks outside it, the menu closes on the press, but the matching button release still reaches whatever window lies under the cursor. A click meant only to dismiss the menu can then act on a button, list or other control beneath it. For example, it may trigger a button's click on release or end a drag the window never saw begin. Dismissing a menu by clicking elsewhere should be inert: the press and its release should both be consumed, and the menu should vanish right away on the press.

Today OnMouse handles a left, right or middle press (or double-click) outside the menu by setting t.done. The loop in TrackPopupMenu exits on its next test, capture is released, and the menu returns. The press itself was taken by the menu's loop and goes no further, but the button is still held. When the user lets go, the up message goes to whatever window is under the cursor, since capture is gone. Many controls act on release, so a click meant only to dismiss lands on the window beneath.

The fix is to keep the tracking loop, and the capture, alive until the release of that same button arrives. On an outside press I will record which button it was as a virtual key in a new Tracker field, `releasing`, and hide the menu window at once so it disappears on the press. I will not set done yet. While `releasing` is nonzero, OnMouse ignores everything except the end condition. That is a matching up message (client or non-client, WM_LBUTTONUP/WM_NCLBUTTONUP and the right and middle equivalents), or GetAsyncKeyState reporting the key no longer down. In either case it sets done and returns without handing the message on. Checking the live key state matters: the release might never come as a message we see, and the loop must not hang waiting for it.

I also add a Released check to the loop condition. If the button was already up by the time the loop tests again, it exits without blocking in GetMessageA for a mouse message that will never come. That exit leaves a small race. The up message may already sit in the queue when the loop ends because of the async state rather than the message. So after the loop, next to clearing g_Active, EatRelease removes one pending up message of the matching kind with PeekMessageA/PM_REMOVE, both the client form and the non-client form. It computes the non-client number by offsetting from WM_MOUSEMOVE to WM_NCMOUSEMOVE, which works because the two ranges run in parallel order. It does nothing when `releasing` is zero, so normal closes by choice or Escape are unaffected.

I considered leaving the menu visible until release, but hiding it on the press matches how users expect an outside click to feel. Keeping capture on the hidden window is what stops the release from leaking. The other loop guards stay as they are: IsWindow, IsMenu, and GetCapture equal to t.hwnd. If something steals capture, we just stop. Mapping the press type to a key relies on the ordering of the down and double-click constants. L-button messages sit at or below WM_LBUTTONDBLCLK, then the R-button ones, with the M-button last. That ordering is also what the existing rightChooses test depends on.

Edge cases include a double-click outside, which should map the same as a press. A press of one button followed by the release of a different one should not end the wait unless the first button is also up. A press in the non-client area converts to client coordinates first and so counts as outside. The return value should still be zero for a dismissal, because `chosen` is never set on this path.

A test should open a menu, press outside over a control that reacts on button-up, and release. It should then assert that the control got neither the down nor the up and that the menu returned nothing. It should cover left, right and middle, and also a release that has already happened before the loop re-checks. It should confirm the menu window hides on the press, not only on the release.